When removing a startup entry whose file is held open by another process, the startup panel only shows a warning saying the file could not be deleted, and the file stays on disk. The user then has to track it down and delete it by hand later. Instead, in every removal path (a plain startup-folder file, a shortcut, a shortcut's target, and a registry program's executable), the panel should explain that the file is in use and ask whether to delete it at the next restart of the PC. Declining leaves the file where it is.

Right now every removal path in the startup panel ends the same way when the file is locked. The delete fails and the user gets an OK-only warning titled "Vantorile". Its text starts with "Impossibile eliminare il file", then the path, a period and a line break, then some further detail. The test `AFileThatCannotBeDeletedIsReportedInEveryRemovalPath` checks exactly that message for four cases: a plain file in the startup folder, a shortcut that is itself locked, a shortcut whose target is locked, and a registry entry whose program is locked. In the last two the shortcut and the registry value are still removed. Only the locked file is left behind.

A file that is held open usually can't be removed during the session at all, but Windows can remove it at the next boot. So a bare failure message is the weakest thing we could do here. I want the failure to turn into a question: "Il file <path> è in uso e non può essere eliminato ora. Vuoi eliminarlo al prossimo riavvio del PC?", under the title "Elimina file", with style value 307. This should happen in one shared place, so the four paths can't drift apart. Keeping a separate warning for each path, or silently scheduling the delete without asking, would both be worse. The user should decide whether a file gets removed at boot.

The locked-shortcut case needs care. In that fixture the shortcut's target doesn't exist, so the only file we can't delete is the `.lnk` itself. The question has to name the shortcut path. It must not go on to ask anything about the missing target. The user already confirmed removing the shortcut, and there is nothing real to schedule for the target. Because extra prompts might follow in that path, the test shouldn't demand that the offer be the very last question. It should look through every prompt for the "Il file <link> è in uso" text, and also check that the shortcut still exists after the user answers No.

If the user answers No, the file must stay exactly as it was. Nothing is scheduled, and the rest of the removal still happens: the link is gone in the target case and the registry value is gone in the program case. If they answer Yes and the request to delete at boot fails, probably because of missing rights, they should still be told the file couldn't be handled. I'll check how the existing warning code gets its detail text so that this fallback is reported the same way.

The test changes follow from the new dialog. Each removal gets one extra answer, IDNO, appended to the answers it already had: {IDYES, IDNO} for the plain file and the locked shortcut, and {IDYES, IDYES, IDNO} for the target and registry cases. I answer No on purpose, so the test never leaves a pending boot-time delete on the machine. The old `reported` helper becomes `offered`. It requires that the last question matches the title, style and full text exactly, and I keep the full Italian sentence with its UTF-8 escapes so any wording change gets caught. The closing checks that the plain file and the program file still exist stay as they are.

The test name and the comment about sharing modes also need updating. They should now say that the file is offered for deletion at the next restart, rather than reported as undeletable.